The mineral dialog for a sample's measurement rows saves blindly. When someone edits an existing mineral row while a colleague changes or deletes the same row, the later save silently overwrites the other person's work, or quietly updates nothing. It also offers no way to see who changed the row and when. The dialog should notice conflicting edits and let the user reload the current values, keep them or re-create a deleted row. It should also offer the same change-history button that the isotope, contact and component dialogs are getting, so behaviour stays consistent across the sample editors.

Today Tmineraladd::prepare clears the fields and, when a technique and row key are set, opens mineralRowSql and fills the mineral, scale and exact value from it. Tmineraladd::ok then runs either mineralInsertSql, binding par2 to the measurement id or null, or mineralUpdateSql keyed by rowKey_. Nothing records what the row looked like when it was loaded, so the update cannot tell whether the row has changed on the server since then or has vanished. The button row holds only OK and Cancel.

The isotope, contact and component dialogs are being moved onto the same pattern: a guard_ member gets its record (table, key column, key, recordParts) at load time and then runs the update through guard_.save with a SaveSteps of build, reload and saveAsNew. I'll follow that pattern here instead of adding a per-dialog timestamp check, because the guard already handles the "changed meanwhile" and "deleted meanwhile" choices. In prepare I call guard_.forget() after clearing the fields and before the early return, so that opening the dialog for a new row never inherits a stale record. For an existing row I call setRecord with technique_->table, technique_->keyColumn and rowKey_, then loaded(conn) before reading the row. The build step returns the single update statement, reading scale_->currentText() when it runs. The reload step just calls prepare() again. If the outcome is Reloaded or NotSaved, ok returns without accepting, so the user sees the refreshed values or keeps editing.

The save-as-new path needs care. If the row was deleted, saveAsNew flips a local asNew flag and the insert runs instead. That insert needs the measurement id, but when the dialog was opened on an existing row, meresId_ may be empty. So prepare fills meresId_ from the row's meres_id column when it is empty, and the re-created row keeps its measurement. To avoid repeating the insert call with its par2 binding, I move it into a small insertRow(mineral, exact) helper. Both the plain new-row path and the save-as-new path use it. Because prepare returns early when the row is empty, a row deleted before the dialog opened leaves the fields blank. The guard's save then reports the deletion.

For history, I add core::historyButton to the button row, after OK and Cancel. It takes a title made of "Mineral: " and mineral_->name(), and the recordParts for the technique table and row key. It returns an empty list when there is no technique, so the button works before setup. The header core/history/historyw.h must be included. The class header also needs the guard_ member and the insertRow declaration. I still need to look at how the dialogs are declared to match the type.

Tests should pin down several cases. A normal edit of an unchanged row still updates. A concurrent change yields the reload or keep choice and the dialog stays open on Reloaded or NotSaved. A deleted row saved as new is inserted with the original meres_id. A brand-new row bypasses the guard entirely. The history button reports the right table and key.